Re-indexing a hash!'s table after a block edit now takes the count of cells replaced and the count of cells now there as two separate values. The randomized hash operations still use the old one-count form. They should cover the two-count form, including explicit counts on length-changing splices, so both forms are checked against the model.

Today op_hash_splice erases `cut` cells at `at`, inserts `keys`, and then calls hashtable_reindex_from with -1. That takes out every recorded entry from `at` on and indexes up to the tail, so the explicit-count path is never reached when the length changes. op_hash_permute passes one `count`, which fits the same-length case. The signature is now hashtable_reindex_from(table, first, old_count, new_count), so that insert, remove, put and trim can name exact ranges.

In the splice I let w.chance(50) pick each argument on its own. It is either -1 or the exact count: n - at for the old run, and add + n - at - cut for the new one. Here n is probably the length before the splice and add the number of inserted keys. That mixes the explicit and tail forms, all four pairings. The permute passes count for both, since a reverse keeps the length. The test should pin that every pairing leaves the table matching the model after the splice, including when the new run is shorter or longer than the old one.